The compare window reports that it has finished comparing as soon as the background worker stops. At that moment the rows may not be shown yet. Code or tests that wait on isComparing() can then read an empty or stale result. It should stay true until the rows are actually displayed.

Right now isComparing() returns m_watcher.isRunning(). The future stops running when the worker returns, but the finished handler runs later through the event loop. That handler takes the result, clears the watcher's future and calls showResult(). Between those two points the window says it is no longer comparing, yet m_result is still the old value and the progress bar is still visible. I could check resultCount() or isFinished() instead, but neither tells me whether showResult() has run. A plain member flag follows the real state more directly.

I'll add m_comparing, which is set just before setFuture in startComparing. It is cleared at the top of showResult(), and also in the branch for a cancelled or empty result, so a cancelled comparison doesn't stay "comparing" forever. The doc comment needs updating. A test should poll isComparing() and then assert that the rows exist, and also that cancelling drops the flag.